The round-trip probe can only set READREG answers from the camera beside its own bare requests. It cannot say whether the time comes from the network path or from the camera's handling. I want to time the camera against a plain echo on the same address, taking turns so both see the same machine load. The probe should print the median and 90th percentile for each. Tests also need a shared way to read a number that follows a label in a program's printed output, instead of each test parsing this by hand.

Today `measureReadregRoundTrips` builds a Camera and one bare socket. It sends N READREGs through the Camera and N bare ones, and reduces each set with `median`. That function takes the element at size/2 with `std::nth_element` and returns -1 for an empty vector. The only figure it gives is the median, and the only peer is the camera itself. So a slow path and a slow camera look the same.

I want a second comparison against a plain echo listening on another port at the same IP. One loop alternates: a bare READREG to the camera, then the same request to the echo, each on its own socket. The two series then share whatever load the machine has at that moment. Tails matter as much as the centre here, so I am generalising `median` into `percentile(values, percent)`. It indexes at size*percent/100 and keeps -1 for empty. `median` becomes `percentile(…, 50)`, which gives the same index as before (size/2), so the existing caller sees no change. For p90 with few samples the index can land on the top element; at 100 percent it would run past the end, but I only call it with 50 and 90. The index is cast to ptrdiff_t before it is added to the iterator.

The `sockaddr_in` setup is pulled out into `endpoint(ip, port)` so both functions share it. Building the address on every iteration is cheap and keeps the loop clear. The request id runs `i % 0xFFFF + 1`, so it never hits zero and wraps within 16 bits. The loop stops early if either socket failed to open, and the answered counts report how many of each side came back. Unanswered tries are simply left out of the statistics.

I am also adding `figureAfter(text, label)`, replacing a test's local `numberAfter` that used `std::stod` on a substring. `std::stod` throws when no number follows. The new version uses `strtod` with an end pointer and returns nullopt when nothing was parsed, so callers get an optional and never an exception. That needs `<cstdlib>`, and the header gains `<optional>` and `<string>`. The header declares the `EchoComparison` struct with -1 and 0 defaults. The command-line tool gets an `--against-echo N IP ECHO_PORT` mode and a usage line. It exits 1 if either side got no answers.

Tests should pin down several things. `percentile` returns -1 on empty input, and on a known vector it picks the expected element at 50 and 90. `median` keeps its old result. `figureAfter` finds the number after a label and gives nullopt both for a missing label and for a label followed by non-numeric text. `compareWithEcho` against a local echo reports non-negative medians and answered counts no greater than N.